The word record keeps counts of wrong answers per word, but not what the player actually typed instead of it. Players want to see their usual wrong answers for a word, most frequent first, so they can spot and fix the same confusion. This has to be asked for without blocking the window.

The WordRecord interface today offers asynchronous calls: read, roundKinds, removeWord and so on. Each takes a QObject context and a callback that is called on the caller's side once the record thread has answered. The store is about to keep a typed_instead table per word, and WordStore will gain a query that returns it most frequent first. Nothing in this interface reaches it yet, so the UI has no way to ask. I am adding a pure virtual method that takes the word, a context and a then callback receiving a QList of records::TypedInstead. It has the same shape as roundKinds, so the thread can post it through the same Ask helper. I am declaring the override on the threaded implementation too.

Because the method is pure virtual, every implementation has to change, including the test FakeRecord, which can leave it empty. The store returns an optional, and a failed read still needs a look: it probably reaches then as an empty list, or maybe does not call it at all. A test should check that the order is most frequent first, and that the callback runs against the given context after the thread replies.